Binding a program's textures works, including the Wine workaround where a missing picture gets a texel of zeros rather than a null view. But the "real view, else a zero view" choice is written out separately for the graphics path and the compute path. The pixel/vertex/geometry stage-mask checks are also repeated in several functions, and the device-idle wait the loading-bar tests need lives only in the test. I want each of these rules in one place, with binding behaviour unchanged, so the next stage or fallback rule cannot drift between copies.

Today `ReflectedShaderState::BindResources` walks the recorded textures and asks `ViewOf` for each one's view. If there is a view, it calls `BindView`. If not, it checks the program's stage mask three times by hand and calls `Shader::SetZeroShaderResource` on each enabled stage. `BindComputeResources` has its own copy of that view-or-zeros branch. `BindView` has a third copy of the mask checks. Further down in `BindResources` there is a fourth, as a local array of three stage pointers used for the shader-resource loop. The logic is right, but it is spread out. The Wine comment, that a null view binds nothing and the sampler reads stale data, sits beside only one of the copies.

The fallback really belongs to the shader, because only the shader knows the variable's reflected dimension and return type. So I will turn `Shader::SetZeroShaderResource` into `Shader::SetTexture(name, view)`. It forwards a non-null view to the virtual `SetShaderResource`. It keeps the existing reflection lookup and `System::GetZeroView` path for a null view, and an unknown name still does nothing. The texture loops in both bind functions then become a single call per stage. I considered keeping the branch in `ReflectedShaderState` and only pulling out the zero call, but that leaves two callers repeating the same decision. The header comment for `BindResources` needs to name the new function.

For the stages, I will add a small `Stages` value that holds the pixel, vertex and geometry shaders, with null for any stage not in the mask. It gets `begin`/`end` so range-for works over it, and `StagesOf(program)` builds it. `BindView` and `BindResources` both use it. The struct has no subscript operator, so I need to check that the shader-resource loop after the texture loop walks `stages` by range-for rather than by index. I should also check whether `BindView` still has callers now that the texture loop no longer uses it.

On edge cases: a null `Texture*` and a texture whose GPU object holds no picture both make `ViewOf` return null, so both still get the zero view. Multisampled or buffer kinds still get a null view from `GetZeroView`, as before. `ViewOf` is now called once per enabled stage instead of once per texture. That looks cheap, just a couple of pointer reads, but I should confirm it has no side effects. Null stages are skipped everywhere, which matches the old mask tests.

Alongside this, I will move the test's event-query wait into `System::WaitUntilIdle(milliseconds)`. It returns false when there is no device or context, when the query cannot be made, or when the deadline passes. The loading-bar test then drops its local `DeviceDone`, calls the method instead, and its deadline constant becomes `uint32_t` to match the parameter.

A test should pin down the behaviour that must not move. A texture entry with no picture should sample zeros in pixel, vertex and geometry stages, and in a compute shader. A texture with a picture should sample that picture. A name the reflection does not know should bind nothing. The existing loading-bar tests, now waiting through `WaitUntilIdle`, should still pass, which also exercises the new method's success path.